When a file's seal is set to go on a keyword and that keyword is on none of the pages the mode picked, the file is still saved as OK, and the run says nothing about it. Users should get a warning naming each such file, both as it happens and in the summary after the run, the way partly sealed files are already reported.

Right now the RunObserver interface tells the UI about two kinds of incomplete success. file_unsealed covers files saved without any seal. file_partly_sealed covers files where some chosen pages lack the seal. RunTally keeps unsealed_details and missed_details to match. There is nothing for a file whose keyword was never found, so that outcome looks like a clean success. I am adding a third pure virtual, keyword_not_found(file_name), documented like the others as coming before that file's log_message, and a keyword_missing_files vector of bare names in RunTally. Only the name is carried, because the keyword search has no page text to report. A separate event is better than folding this into file_unsealed, because the stamper reports it as its own flag, keyword_missing.

Every observer has to implement the new method. That means Console (a stderr warning), RunEvents (a new handler posted through the mailbox), the GUI's list and note, and the test's RecordingObserver. The test should pin down three things. First, the event comes after progress and before the OK note. Second, only the flagged file is tallied. Third, the summary text names it.